Exporting a mesh to POV-Ray fails outright when the mesh has no per-vertex normals. The exporter prints "the mesh has no normals to export" and writes nothing. Meshes such as generated terrains often come without normals, so the POV-Ray export should still produce a scene that renders as written, with no hand editing.

Right now `mesh2povray` checks `m.hasNormals()` and refuses if it is false. When normals exist, each `smooth_triangle` corner reads three values from `m.normals` at `t[c] * 3` and writes them out negated. A mesh read without nx/ny/nz properties therefore cannot be exported at all. I'd rather compute normals for the export than refuse. `ply_compute_normals` in fields/mesh_checks.h already does this; I call it with 0 as the second argument, and I should confirm that argument picks the right behaviour. The export takes a const mesh, so I keep the computed vector in a local and point a reference at either `m.normals` or that local. The mesh itself stays untouched. The sign flip stays as it is. That assumes the computed normals use the same orientation convention as the stored ones, which is worth checking.

A test should run the batch export on a generated terrain, render the scene with povray, and check that the picture is not blank.